When the render tool is pointed at a soundfont that doesn't exist (through VELLORAN_SOUNDFONT), the synthesizer ends up silent. The tool should then fail with a clear message and not write a silent WAV, so the user knows the output would be useless.

The render tool takes its soundfont path from the VELLORAN_SOUNDFONT environment variable. If that path points to nothing, the synthesizer probably loads no instruments and still produces samples. The tool then writes a file that is valid but has no sound, and reports no error. Other bad inputs are already handled in this test: a damaged song makes the tool exit with status 1 and mention "damaged", and an unwritable output path reports "Can't write". A missing soundfont should behave the same way. I want the tool to notice a silent synthesizer, say "synthesizer is silent", and exit 1. I will check for this in the render code. The exact hook, either a failed soundfont load or all-zero output, still needs a look in the synth wrapper.

For the test, I'll run the real binary with VELLORAN_SOUNDFONT set to a none.sf2 path inside the test directory and render DEMO_SONG to the same target as the earlier cases. I'll assert exit status 1 and that the output contains "synthesizer is silent". The test name says "keeps what was there", so the target file should stay untouched after this failure too.